The exchange code turns reader and writer failures into results in several places, and each place does it by hand with its own try/catch. The DXF code keeps its error type private to itself, so the MSH importer cannot raise or report errors the same way. It only catches the level reader's format error and maps it to a damaged status. I want one shared way for every exchange format to stop at the first problem and hand back a result. The status and message a caller sees should not change. Any new format should get this behaviour without copying boilerplate.

Right now the DXF file declares an `ExchangeError` class in its anonymous namespace. It derives from `std::runtime_error`, carries a `Status`, and offers `result()` to turn itself into `Result::Fail`. Three public entry points each wrap their body in `try { ... } catch (const ExchangeError& e) { return e.result(); }`: `WriteRoomDxfText`, `ParseDxf` and `ImportRoomDxfText`. The MSH importer does something similar but separately. It wraps its parse in a try that catches `LevelFormatError` and returns `Status::kDamaged` with the exception text.

The root problem is that the error type and the conversion live inside one translation unit. Every new entry point repeats the same catch block, and a second format has no way to share it. I'll move `ExchangeError` into a shared exchange header. Next to it goes a small helper that runs a callable and turns a thrown error into the callable's return type. The DXF and MSH bodies then become lambdas handed to that helper. I could instead just make the class public and keep writing catch blocks. That keeps the duplication, though, and it leaves the two formats free to drift in which exceptions they convert. Centralising the catch means there is one place to decide that.

The helper has to cope with two return shapes. `WriteRoomDxfText` and `ParseDxf` produce `Expected<std::string>` and `Expected<DxfGeometry>`. `ImportRoomDxfText` and `ImportMshBytes` produce a plain `Result`. For the typed cases I'll give the lambdas explicit return types. That way `return out;` and `return ReadDxf(...)` convert to the `Expected` rather than being deduced as the raw value. The helper must also keep the MSH behaviour: a `LevelFormatError` from `ByteReader` still has to come back as `kDamaged` with its message. So it should probably catch that type as well as `ExchangeError`. I need to check that ordering and message text match what the old MSH catch produced.

While rewriting the writer body, I'll also replace the `snprintf` into a fixed `char colour[16]` with `"%6zu"`. Instead I'll build the string with `std::to_string(t + 1)` and left-pad it with spaces to six characters. The index comes from `texture & 0x0FFF`, so `t + 1` has at most four digits and padding always applies. The guard `colour.size() < 6 ? 6 - colour.size() : 0` still avoids an underflow if that assumption ever breaks. With the exception class gone, this file no longer needs `<stdexcept>`. It now includes the new shared header instead.

Other exchange sources that throw or catch the old private type, if any, need to include the shared header too. The early returns stay outside the guarded lambda: the `NoSuchRoom` check in the DXF functions and the magic check in the MSH importer. They return directly as before. `ImportRoomDxfText` copies the room and only assigns it back after checks pass. Wrapping the body in a lambda doesn't change that, so a failure still leaves the level untouched.

Tests should cover a few things. A DXF export should still write each used layer's colour as a six-character right-aligned number. Malformed DXF text fed to `ParseDxf` and `ImportRoomDxfText` should fail with the same status and message as before, and leave the room unchanged. A truncated MSH buffer past the magic should still report `kDamaged` with the byte reader's message. A successful import should still return its summary text.